When a lesson opens in the bilingual list view, the list marks its first entry right away, while the media is still opening and before the first sentence has played. The lesson text does not highlight that sentence until it is heard. The list should wait the same way, so the two views agree and nothing lights early.

FollowCurrentSentence in the bilingual form view marks the entry for theApp.m_nCurrentSentence as soon as that differs from m_nShownSentence. A newly opened lesson starts following at sentence 0 before playback reaches it, so the list lights entry 0 early. My plan is an early return when the current sentence is 0 and the player's estimated time has not yet reached sentence 0's start time plus m_nTimeOffset. I leave m_nShownSentence unset in that case, so a later call can still mark the entry. If there is no host, no player, or no timed sentences, sentence 0 counts as heard and the list behaves as it does now. A negative estimated time counts as not heard. I limit the check to sentence 0 because that is where the early mark comes from. Checking every sentence could interfere with seeking.

The existing LessonOpeningTest waits until the time is past StoryStart(0) + 200 ms and entry 0 is marked. I extend it so that on each poll, while the player time is still below StoryStart(0) - 100, it records the shown text if that text contains a '+' mark. The 100 ms margin allows for estimated-time jitter. The test then expects nothing was recorded.